A parsed FAT volume keeps no record of which sectors its live files and its own structures use, unlike NTFS and exFAT. Without that, a deleted file's recovered clusters cannot be checked against live data on FAT. FAT parses should record these claims too.

ParseFatVolume walks the root directory from kRootNodeId and patches deleted FAT32 start clusters. It then sets each file's range with SetFatPartFileRanges and links the nodes. The record's PartTables now hold a shared, read-only claims set, meant to be built once at the end of a parse from every live node and the volume's structures. The NTFS and exFAT parsers fill it. The FAT path never does, so claims stays empty for FAT records.

I'll call a FAT builder, BuildFatClaims, beside the other FAT parse helpers. I'll call it after SetFatPartFileRanges, because the claims probably depend on the final file ranges and the fixed FAT32 start clusters. I'll call it before LinkFileNodes, to match where exFAT builds its claims before its final step. The builder itself lives in its own header and probably covers the reserved area, the FATs, the root area and the chains of live nodes.

A test should parse a small FAT image and check three things: the claims exist, they cover the live files' clusters and the FAT area, and a deleted file's freed clusters are not claimed.